When the process runner gives up on a program, because it ran past its time limit or because the caller asked it to stop, only the program itself is ended. Anything it started, such as a backgrounded `sleep` under a shell, keeps running after the run has returned. When a program crashes, the outcome also does not say which signal killed it or give a readable reason. I want both fixed. A time-out or stop should leave none of the program's descendants running. A crash should report its signal number and the usual text for it, for example "Segmentation fault" for SIGSEGV.

The runner's existing tests check that a run past the limit is marked `timedOut`, and that the run ends in well under the ten-second bound checked with `QElapsedTimer`. Nothing checks what happens to processes the program started itself. Probably the runner ends only the direct child, by its own pid, since that is what QProcess's kill and terminate do. A shell running `sleep 300 & ...; wait` then loses the shell, but the sleep is reparented and lives on. It may also hold the inherited output pipes open, which could delay the run's return. That needs a look in the runner.

I think the cleanest fix is to start the program as the leader of its own process group, then send the signal to the whole group when it times out or is stopped. Walking /proc for descendants looks tempting, but it races with processes that fork while the walk is in progress, and a daemonised grandchild can slip out of the tree anyway. The group covers everything that stays in it, which is the realistic case for a wrapper that has hung. For crashes, QProcess only reports CrashExit. So I need the terminating signal from the exit status, with the text coming from the standard signal description. The expected "Segmentation fault" matches the glibc wording, so the test is tied to that.

The edge cases come from how processes end. A killed grandchild may sit as a zombie until init reaps it, so the check treats state `Z`, or a missing /proc entry, as ended, and polls for up to two seconds. The child pid is read back from a file the shell writes into a temp directory from the fakes' `TempDir`. Both paths are exercised in one loop. The time-out uses a 300ms limit. The stop uses a stop check that turns true after 300ms against a 60s limit, so only the stop can end that run. I need to confirm `setStopCheck` exists on `QtProcessRunner` with that shape.

The tests should pin down several things. `timedOut` and `stopped` must each be set for their own path only. The run must still return quickly. The recorded child must end. A shell that kills itself with SIGSEGV must report `started`, a `signal` equal to SIGSEGV, and the matching `errorText`.